Each Davidson expansion re-reads both the new vectors and every earlier HV_i to rebuild the new rows of the projected matrix G. That is the bulk of a step's memory traffic, and it repeats work: the projections of the corrections on HV are already available from the pass that forms the residuals. I want the projected matrix to accept those carried entries for the old-against-new part. Then only the small block among the appended vectors is formed from long vectors. G's inner products should also come out identical for any thread count and on every instruction set.

Today ProjectedMatrix only has the update that fills the rows appended since rows_done_ by taking inner products against the long vectors. Because G is Hermitian and kept in double, every new row costs a read of all of V or HV. Meanwhile the residual pass now computes E[i·b+p] = ⟨HV_i|t_p⟩ alongside C, and the orthonormalisation carries E through E ← E − G·C and E ← E·A. When that tracking survives, E already holds ⟨V_i|HV_{m_old+j}⟩ for every earlier i. So I am adding update_from(E, V, HV). It writes G[i][j] = E[i·b+(j−first)] and G[j][i] = conj of that for i < first ≤ j. Only the b×b block among the new vectors comes from block_inner_products over data_of(V, first, m) and data_of(HV, first, m). In that block I fill the lower triangle, G[j][l] for l ≤ j, and mirror it with conj when l ≠ j, the same Hermitian convention the existing update keeps.

This only works if every earlier row is current. E − G·C needs all of G, so the caller in expand clears tracked when G.rows() differs from m_old. It calls update_from only when tracked is still set and the row count still matches. For that, ProjectedMatrix has to expose rows() and a const matrix() accessor, because orthonormalise_against now takes G.matrix(). When b is 0 I skip the block product: block_ is assigned an empty buffer and the loops do nothing. Afterwards rows_done_ is set to m. invalidate() stays as it is, so a restart still forces a full rebuild.

The other half is determinism. block_inner_products used kernels::inner_products with DotOrder::Chunked, which fixes the pieces for any number of threads but not necessarily the operation order across SIMD widths. Entries formed through E in one step and through dot products in another have to agree, and runs on different machines should too. So I am routing block_inner_products through the new strip kernels, kernels::block_products<Real>, and updating the comment to promise the same sums on every instruction set. Projections in the orthonormalisation also go through block_inner_products, so they get the same guarantee.

Tests should check that update_from gives G equal, within rounding, to a full update on the same space when E is computed exactly. The result should be Hermitian with the right diagonal block, including the b = 0 case. An expand where G.rows() is stale should fall back to the ordinary update. block_inner_products results should be bitwise equal across thread counts and across the vector paths the strip kernels dispatch to.